The run record tests read and write their scratch files with hand-rolled stream code. Each spot does it slightly differently: some open in binary mode, some in text mode, some truncate explicitly. Other test files in the suite each carry their own copies of the same helpers. I want this file to use the one shared way the test suite reads a whole file and writes bytes to a file, so every test handles scratch files the same way. The tests must keep checking exactly what they check today, with no change in coverage.

Today the run record tests handle files in several ways. RefusesADamagedRecord slurps the written record with an ifstream and istreambuf_iterator inside its own scope. It then rewrites each damaged variant with an ofstream opened binary and truncating. KeepsTheNewestRecordsOnly writes its dummy ".record" files and the "not-a-record.txt" file through text-mode ofstreams. HashesDependOnTheSecret and the hash_of lambda in PatchHashFromTheEntriesMatchesTheFileByteForByte each write bytes with their own ofstream. None of these checks whether the stream opened or wrote anything.

The neighbouring test files are being moved onto shared read_file and write_file helpers from test_files.h. Their private read_all, contents and write_file copies go away. I am doing the same here: include test_files.h, drop fstream, and call read_file and write_file at each of these places. I could keep local lambdas, but that just adds one more copy of the duplication being removed. Holding the result of read_file in a const std::string also fits better, since the original bytes are only ever copied into the damage cases.

There are a few things to check. The damage loop writes variants of different lengths to the same path in turn. write_file must replace the whole file, so a shorter case cannot leave the previous case's tail behind. The helper that used to live in another test file opened an ofstream without an append flag, which truncates, so probably the shared one does too. I still need to confirm that. The bytes must go out exactly as given, including any embedded zero bytes, so the helper has to write by size rather than by C string. The paths here are a mix: a std::string in RefusesADamagedRecord, and fs::path values elsewhere. Both need to convert to whatever parameter type the helpers take. The old text-mode writes in KeepsTheNewestRecordsOnly become binary writes, which makes no difference for "x" and "kept". The neighbouring place() function no longer creates parent directories itself, which suggests write_file does. That is harmless here, because the folders already exist.

No new test is needed. The existing ones are the check: a damaged record must still give -1 from read_record, pruning must still keep only max_record_count records and leave the .txt file alone, and the hash results from the files must still match the in-memory hashes byte for byte.